A failed save today says only that the write or copy did not work. The user cannot tell a full disk from a read-only file, a folder that has gone missing, a name that is too long, or a folder sitting where the file should be. Every write, copy, folder creation and removal should report the reason the system gave, so the failure report can tell the user what to fix. Tests must be able to simulate each of these causes.

Today writeText, writeData, copy, makeFolder and remove each return a bare bool. In writeBytes the check for "not a regular file or not writable" is one combined condition, and the open, write, fchmod, fsync, close and rename steps all end in false, so errno is lost before any caller sees it. reportWriteFailure and reportCopyFailure therefore carry only paths. I am replacing the bool with a WriteResult built from errno right at the failing call, and it still converts to true on success. The alternative of callers reading errno afterwards breaks easily, because close and unlink run after the failure and can overwrite errno. So I split the combined check. A directory where the file should be becomes FolderInPlace, which errno would not name clearly, and a missing write permission takes errno from access. I capture the first failure and keep it when close fails later. A write that returns 0 sets no errno, so I treat it as ENOSPC. The test hook setWriteFailure gets an error number that defaults to ENOSPC, which keeps existing tests meaning "disk full".

The report functions and FileProblemReport need to gain the cause and errno, and every caller of these functions needs a look so it passes the result along. copy and makeFolder change in the other file. That includes a missing source becoming SourceUnreadable, and makeFolder creating every missing parent. Tests should check each cause: a name that is too long, a missing folder, a path through a file for both writes and makeFolder, a folder in place of the file, and a copy from a missing source or into a missing folder. They should also check that the old file stays unchanged.